The source files are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Short functions are squeezed onto one line, and long argument chains run far past the line width. Closing namespace comments vary too. Bring the header holding the channel record structs, and its neighbours, to one uniform formatter style. This keeps reviews free of whitespace noise. No behaviour should change.

In this header, the structs RomChannel, ChannelEntry and FavoriteGroup carry trailing comments. Some comments are separated from their code by a single space, and the columns are aligned only loosely. Other files in the project mix the same habits: one-line function bodies, wrapped conditions that put the || at the start of the next line, and "} // namespace". The cause is simply that no single formatter configuration has been applied across the tree. I want two spaces before every trailing comment, with the comments in a block aligned to one column. Elsewhere, function bodies go on their own lines, long .arg() chains break one call per line, and binary operators end the line.

I could hand-fix only the worst spots. But running the formatter over every file keeps the tree stable against future automatic runs, so I reformat the whole set at once. The edge case is making sure nothing semantic moves. The field order, the default initialisers (NameLast = -1, MyIndex = 0, the value-initialised arrays) and the defaulted operator== must stay byte-for-byte the same in meaning. The comment text must also stay unchanged. No tests need to change. The existing parse and round-trip tests should pass untouched, and that is what confirms the change is purely cosmetic. A formatter check in the build would probably be the way to pin this down later.